The archive tests keep their own scratch-folder helper. It duplicates the one the rest of the test suite already uses for program folders. The two differ in how they clean up: only the archive one restores permissions on everything inside before deleting, so a test that leaves a nested folder read-only gets cleaned up in one place but not the other. There should be one scratch-folder helper that every test uses, and it should always clean up fully.

The archive test header defines TempFolder. It picks a random name under the system temp directory and retries until create_directory succeeds. Its destructor walks the tree recursively, adds owner_all to every entry, then calls remove_all. ProgramFolder, which other tests use, only resets permissions on its root before remove_all. A test that leaves a subfolder read-only would probably leave debris behind there. So the stronger cleanup lives in the wrong helper.

I'll move the recursive permission restore into ProgramFolder's destructor, after the root is made writable, because the iterator needs to get into the root first. Then I'll drop TempFolder and the random include, include program_folder.h, and have Archive hold a ProgramFolder. The archive store still sits at folder.path() / "trazados", and the fake clock is unchanged. I'd rather not keep two helpers and share only the destructor, because one type is simpler to maintain.

While I'm tidying tests, the repeated ifstream/istreambuf_iterator reads in the folder-link and CLI tests can use a shared fileBytes helper, which probably needs adding alongside. I should check that ProgramFolder's path() gives the same usable folder. The archive tests that make folders read-only should pass and leave nothing behind.